The Paths tests still pull the in-memory test environment from the production platform folder, and they check the nurpfad error by the bare number 5. Test-only doubles should live with the test support code, and error numbers should be named so the expected error reads plainly.

Today this test includes MemEnv from the platform headers, next to production code. Other tests are moving their doubles (MemEnv, FaultInjectingEnv, DiskEnv) under support/platform, so I'll point this include at support/platform/MemEnv.h as well. Otherwise the file stops building once the old header is gone. The test still drives paths.nurpfad on a bare name. That records exactly one report, located at "Error in y_work_together: Function nurpfad", and the test compares its number with the literal 5.

I'll compare against errnum::InvalidArgument instead. The other suites already use errnum constants such as DiskFull, DeviceIO and FileNotFound, so a named constant matches that style and says what the error means. This assumes InvalidArgument is defined as 5, and I still need to check that, because the assertion has to stay just as strict. I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to separator, which says what it holds. The generated names Backslash and Slash stay the same.